This header's formatting does not match what the project's formatter produces. The trailing comment on the caption member has extra padding, and the StatementObserver alias is wrapped differently. As a result, running the formatter produces spurious churn in reviews. The file should be left exactly as the formatter would write it, with no change in behaviour.

Two spots are out of step with the formatter. The caption field in QueryText has its trailing comment padded with many spaces, and it is not aligned with the sessionSetup comment below it. The StatementObserver alias breaks its std::function signature across two lines, with the continuation indented under the opening parenthesis. The formatter probably wants a single space before a lone trailing comment. It also probably prefers breaking after the equals sign and keeping the whole signature on one continuation line, since that line fits within the column limit.

This is whitespace only, so nothing semantic moves. QueryText keeps the same members, defaults and comment text. StatementObserver keeps the same parameter list. setStatementObserver is untouched. I am not changing the comment wording or aligning the other member comments by hand, because the formatter's output is what I am matching. There is nothing new for a test to cover. The useful check is that re-running the formatter over the file produces no further changes.